Flood-filling the largest inlier component calls the kd-tree radius search once per queued point. Each call copies every neighbour into a vector, and most of those neighbours are thrown away at once because they are already visited. I want a way to get each point within the radius handed straight to caller code, in the same order and by the same inclusion rule as the radius search, without building a result vector. This cuts the per-query overhead in that hot loop.

Right now `largest_inlier_component` grows each component breadth-first. For every point popped it calls `tree.radius_search` into a reused `neighbours` vector, then loops over that vector and keeps only ids still marked `kCandidate`. The cost is that nanoflann fills a result set that we only scan once. The loop body just needs the id at the moment the point is found. Reusing `radius_search` with a different container would still store everything. The cheaper route is a custom nanoflann result set, a `VisitingResults` whose `addPoint` calls the visitor directly. `full()` returns true and `worstDist()` returns the radius, so pruning behaves like the stored search. `addPoint` keeps only `dist < radius`, strictly less, on squared distance. `SearchParams` is built with eps 0 and sorting off, so the order should match the unsorted `radius_search`. I should confirm that `radius_search` filters the same way.

I pass the cloud id from `ids_` and the point from `data_.points` so callers can skip a lookup. The flood-fill then becomes a lambda, `enqueue`, that does the marks check and the push. A test should compare the visitor's (id, dist) sequence with `radius_search` over many queries, including a cloud that holds a NaN point. It should check the reported coordinates against the cloud and that a NaN query with a huge radius visits nothing.